The per-record hot-byte constants that SprtInf, Item, CBullet and CEnemy define in headers are not safe to include from more than one source file. Depending on the toolchain, this risks duplicate-definition link errors or one-definition-rule trouble. Every translation unit should see one shared definition, with values and compile-time checks unchanged.

Today the primary kHotBytes template and its explicit specializations for SprtInf, Item, CBullet and CEnemy are plain constexpr variables at namespace scope in headers. An explicit specialization of a variable template is not implicitly inline. So when a header is included from several translation units, each one emits its own definition of, say, kHotBytes<SprtInf>. Whether that is internal-linkage duplication or an external-linkage clash probably varies by compiler. It matters more because kHotBytes<Item> and kHotBytes<CBullet> are built from kHotBytes<SprtInf>, so the sprite header lands in many units. Moving the specializations into a single source file would keep their values out of the constant expressions that the static_asserts depend on.

The fix is to make the primary template and every specialization inline constexpr, so there is one entity per specialization across the program. Each specialization has to be marked on its own. I should look for any other kHotBytes specializations elsewhere in the project. The offsetof arithmetic, the cache-line limits and the HotFieldIn checks keep their meaning. A test should include each of these headers from at least two translation units and link them into one binary. It should confirm the link succeeds and that kHotBytes<SprtInf> has the same value in each unit.